Reports can be exported only as PDF, Excel XLS, text and images. Users of LibreOffice or OpenOffice Calc want an OpenDocument spreadsheet (.ods) instead. It should appear in the export format list beside XLS and behave like the other writers, including when a write fails.

Today `exportFilters()` returns a static table of PDF, XLS, two text flavours and the rest. Each entry has a name, a dialog filter string, an extension and a write function. The export dialog probably builds its choices from this table, so a new format only reaches users if it gets an entry there. I'm adding an ODS entry right after XLS, with the filter "Open Office Calc (*.ods)" and extension "ods". It points at a `writeOds` taking the same (PreparedReport, path) arguments as `writeXls`, declared in a new `reports/ods_writer.h` that this file has to include.

The cell typing the XLS writer does privately, with floats kept at their stored shortest decimal, serial dates and the number styles, moves into shared sheet-cell code. That way ODS produces the same numbers and formats instead of a second copy. The writers test's failed-write case gets an ODS row, so a failed write reports the file and leaves the old one alone. The benchmark should time ODS too, and its peak-memory figure becomes per step.